Rows past a fixed cut-off are silently lost when a workbook is converted to CSV. A BIFF8 sheet keeps nothing past row 32766 and a BIFF5 sheet nothing past 16383, even though a BIFF8 sheet has 65,536 rows. ARRAY ranges and other range records are cut at the same point. The converter gives no warning, so data vanishes from large sheets and users cannot tell. Every row a record can name, 0 through 65535, should come through in both BIFF8 and BIFF5 workbooks. If a sheet really cannot be held in memory, the conversion should fail visibly rather than produce a shortened CSV.

Today the decoder holds a per-workbook `row_limit_`. It starts at `row_limit_biff8` (32766) and is lowered to `row_limit_biff5` (16383) when the first BOF says version 0x0500. `cell_slot` returns nullptr for any row above that limit. `row_record` returns early for such rows, and `array_record` clamps its last row with `std::min`. The existing tests pin this behaviour down. A row at 32767 in BIFF8, or at 16384 in BIFF5, leaves only one line of output, and an ARRAY reaching 65535 ends at line 32767. Nothing tells the user that anything was dropped.

These limits look like an old guard against an oversized grid. They do not describe the format: a 16-bit row index already bounds rows at 65535. The simplest correct fix is to remove the limit completely, rather than raise it or make it depend on the version. That means removing the member, its two constants, the version switch in the BOF case, the early return in `row_record` and the clamp in `array_record`. The column check against `max_column` stays as it is. `range_cell_budget` still bounds the cells that range records visit, so a hostile file still cannot run the converter for hours. Its comment should describe its size plainly: it fits a million cells, or 16 columns of a whole sheet.

Removing the limit means a grid can now be large. A sheet that fills all 65,536 rows across 257 columns is hundreds of megabytes. Silently writing part of it would just replace one kind of truncation with another. So the stream reader in the conversion code should check the decoder's `growth_failed()`. It should also catch `std::bad_alloc` while building and feeding the decoder, and again during `write_csv`. In those cases it reports "not enough memory for the sheet" and marks the conversion as not read whole, which makes `convert_workbook_to_csv` return failure. The loops over 16-bit and 8-bit bounds also need a look, because row 65535 and column 255 are now reachable and a loop counter must not wrap.

For the tests, the row-limit tests become a loop over versions 0x0600 and 0x0500 and rows 16383, 16384, 32766, 32767, 40000 and 65535. Each case expects `row + 1` lines with the value 2 at the end. The range test should show an ARRAY ending at 65535 giving 65536 lines, and ROW records at 65535 being kept. It should also cover a MERGEDCELLS range over the last two rows. A converter test under a tight `RLIMIT_AS` should check that an oversized sheet fails with the memory message. An import test should check that 40,001 values, including one at row 65535, all arrive.